Followed values can alert on level crossings but not on sudden moves. A user should be able to ask for an alert when a value rises or falls by some percent, either within a given number of minutes or from the previous close. That needs new columns in the value store. Files written under the current schema, version 3, must still open, with their values, levels, headings and alert flags kept. Each value should come up with no move alert set, and new alerts should still be recordable.

The store test already opens files written under older schemas and checks that they are brought up to date. It builds version 1, which has no heading, and version 2, which has a heading but no alert flags. After opening, it checks that the value keeps its above level of 15 and its last reading, that the heading is empty and aboveAlerted is false, and that an alert can be added. It then compares schema_version against a hard-coded 3. Once the followed table gains move_percent, move_minutes, move_margin, move_alerted and move_alerted_on, the current schema becomes 4, and that literal 3 would fail.

Rather than change 3 to 4 and do it again at the next bump, I expose the version from a small header, ValueStoreSchema, and compare against ValueStoreSchema::Version. The test includes that header. I also add a row for a version-3 file. It carries the heading plus the above_alerted and below_alerted columns, all with defaults of '' or 0, but no move columns. This is exactly the case the new upgrade step must handle.

For every older file, the test should now also check that movePercent comes out unset after the upgrade. The added column has to be nullable or default to NULL rather than 0, because values() reads it through StoreSql::toOptional. The existing checks still pin down the rest: the readings index on (value, at) is present and the journal mode is wal, so the upgrade must keep both.